With AVX2, drawing a picture that is squeezed across only moderately (down to about a quarter of its width) or stretched is slower than it should be. Every output row spreads its source rows into a buffer and then reads them back to mix, so each row's memory is gone over twice, and one output row is drawn at a time. This is the shape the "grow from the middle" transitions draw every frame. It needs to get faster, and the result must stay pixel-for-pixel identical to the plain loop for every clip, offset and scale.

Today `DrawOpaqueBilinear` takes its early path and returns for the shapes that path handles. Everything else falls through to the general loop, with `wide = HasAvx2()` picking the spread-rows machinery (`SpreadRows16`, `ColumnGroups16`). That loop spreads each source row's column pairs into 16-bit buffers and mixes two spread rows per output row afterwards. For a moderate squeeze or a stretch the columns' pairs are close together, so a register-resident approach is possible. The current loop ignores this and pays for storing and reloading whole spread rows on every output row.

I am adding a separate AVX2 path ahead of the fallback. When each four output pixels' pairs lie within eight source pixels, one unaligned load plus a `permutevar8x32` gathers them. Within sixteen pixels, two loads blended by whether the index exceeds 7 do the same. A byte shuffle interleaves each pair's channels, and `maddubs` against signed byte weights `(128 - w, w)` yields the spread. I precompute this per group of eight output pixels in `Pairs8`. If neither reach fits, or the row is narrower than the reach, `PairRows::Usable` is false and the existing loop runs unchanged. I chose this over reworking `SpreadRows16` because the spread-rows path still has to serve heavy squeezes where pairs scatter widely.

Each pass spreads the source rows not already held, or both where only the bottom one is held. It mixes them in the same loop and stores a spread row only when a later pass will read it. Two slots, tagged by source row in `m_y`, keep the last two spread rows. When the top row is kept and the two rows below it are new, `Pairable` lets `DrawTwo` emit two output rows in one pass. The newest spread goes into the top slot, which is safe because each group is read before it is written. The middle row is not kept, since the slot tagging means nothing later expects it.

The arithmetic has to match the plain loop exactly. The weight 128 does not fit a signed byte, so a pair of weight 0 takes its first pixel twice at 64 and 64. The sums stay at most 255·128, which is below the saturation point of `maddubs`. For the vertical mix I rely on floor((t(128−w)+bw)/2^14) = floor((t + floor((b−t)w/128))/128), with the inner term as the high half of d times w·512. From w = 64 on, that factor overflows int16, so `MixFactor` subtracts 65536 and the high half comes out d short. Mixing from b instead of t (`kFromBottom`) restores it. That choice is a template parameter, alongside wide, fresh top/bottom and two-row, so the inner loop has no branches on them.

Edges matter too. Loads must stay inside the source row, so each half's base is clamped to `rowPixels - reach`. Streaming stores only happen with a 32-byte-multiple `dstStride`, and `UnalignedHead` then gives a leading run. That run, and the tail past the last whole group of eight, go through `Ends`, which reuses `SpreadRowPlain`/`MixSpreadPlain` one pixel at a time. Prefetching (`fetchAhead`) runs for the second row too when two rows are drawn, and `EndStreaming` closes the path. Group and slot buffers are thread_local so repeated frames do not reallocate.

The test must compare the AVX2 loops against `kPlain` across scales that cross both reaches and both sides of weight 64. It should cover squeezes from about half up to full size and stretches beyond, centred in a larger window. Clips should start at varying column offsets so head and tail handling, one-row and two-row passes all get exercised.